The test that checks blocks are written to the stream as they arrive is fragile. Its release token depends only on the process id, so if a pid gets reused, releases left over from an earlier run can count toward the current one. Its object path and expected length are also hard-coded separately from the block list, so the three can drift apart. The test should get a token unique to each run and take its path and expected size from the block list itself.

Right now writesBlocksAsTheyArrive builds its token as "blocks-<pid>". The server-side pacing probably waits for a "release/<token>" object before it sends each next block, and the releaser polls GetObjectProperties on that name. If a later run happens to get the same pid, old release markers may still be on the server, and the paced object could move ahead without waiting. Then the test no longer proves that blocks reach the stream as they arrive. Adding QDateTime::currentMSecsSinceEpoch() to the pid makes collisions across runs very unlikely. That is cheaper than cleaning up old release objects, which would need delete support and ordering I would rather not depend on. QDateTime needs to be included in the file, which still needs a check.

The second problem is duplication. The path spells out "1,70000,5,4000" and the expected length is 74006, while `blocks` holds the same facts a third time. I'll build the comma-joined size list and the total by walking `blocks`, then pass both to the path template with arg(token, joined) and compare against Pattern(total). Anyone editing the block list then changes only one place. The test still has to check that the data matches in full, that there are at least blocks.size() write calls, and the per-call checks that follow, starting with each write's Offset being 0.